The display benchmark sets up its own offline audio output: an engine on a simulated clock, with an offline sink, installed as the deck device. Other tests need the same output, and each copy can drift from the others. The benchmark should use one shared offline deck output, so every test measures decks on the same setup.

Today the benchmark defines OfflineOutput itself. It builds an AudioClock in Simulated mode at 48000, makes an OfflineSink with an empty path, and points the sink at the clock. It then creates an AudioEngine with offline set and that clock in its options, starts it, and installs it through DeckDevice::install. Its destructor calls DeckDevice::release. Nothing in this is specific to the benchmark. Deck tests that play songs on a simulated clock probably want exactly this, and a second copy elsewhere would start to differ. I'm moving it into a shared header, OfflineDeckOutput.h, and keeping the name OfflineOutput here as an alias. That way the rest of the benchmark stays untouched.

The same pattern is already used for the BPM prompts fake, which now sits behind a using alias. The benchmark's include changes from OfflineSink.h to the new header. The shared type must keep the same lifetime: the engine is installed on construction and released on destruction, so decks never outlive the device. Whether other tests use it directly still needs a look. A test should confirm that the benchmark's offline run still plays on the simulated clock and releases the device afterwards.